At GDK_SCALE=2 the smoothly enlarged window surface gets blended with the empty area outside it. The window's border comes out washed into nothing, and the last device row and column can stay unpainted. Scaled windows should be painted right up to their edges, and the tests should hold a logical pixel to a realistic value.

When the scale factor is above 1, the GTK presenter sets kEnlargeFilter on the source surface and paints. Cairo's default extend leaves everything beyond the surface transparent, so a smoothing filter samples that void at the borders. The outermost device pixels then blend toward nothing. I plan to pad the pattern with CAIRO_EXTEND_PAD so the edge pixels repeat outwards. Turning the filter off would also fix the edge, but it would throw away the smooth look that kEnlargeFilter exists to give. In the program test I will poll XGetImage until the middle, the last row and the left column are non-zero, so the last device row is pinned.

The scale test still checks the device pixels and the face colour exactly. The edge pixel at (100, 300) was expected to equal COLOR_3DLIGHT exactly. That no longer holds, because a logical pixel is the mean of its device pixels, and smoothing mixes in part of the white column next to it. So I will compare each of the three channels to within 8 and print the value in hex on failure. The black pixel at 99 stays exact.